The procedure benchmark can vary how many attachments the period loader uses, but not how many parts each attachment takes on. So there is no way to see how splitting the year into finer parts per attachment affects load time for the CHOICE_DATA_FOR_SELL_2 and CHOICE_DATA_FS4M selects. I want to choose the parts per attachment from the command line as `--parts-per-attachment N`, defaulting to 2, so I can compare timings across settings. A value below 1 should be treated as 1. The usage line at the top of the file should mention the option.

Today `main` reads `--scale`, `--runs`, `--database`, `--only` and `--attachments`. It passes the attachment list to `loaderYear`. For each count, `loaderYear` builds a `platform::dataset::PeriodLoader` on `INDATE1`/`INDATE2` and calls `setAttachmentCount(count)`. It then takes the best wall-clock time of `runs` loads. Nothing in the bench sets how many parts the loader cuts the period into per attachment, so that setting is whatever the loader's default is. The part count is a real tuning knob for balancing work across attachments. Without a way to set it, the bench cannot measure it.

The loader probably already has, or will get, `setPartsPerAttachment`. I still need to confirm it exists and that it accepts an int. The simplest approach mirrors how `runs` travels: one more int parsed in `main` and passed as an extra parameter to `loaderYear`. Inside the attachment loop, right after `setAttachmentCount`, I call `loader.setPartsPerAttachment(partsPerAttachment)`.

I considered making it a list and sweeping it the way `--attachments` is swept. That would multiply the runs and clutter the output table. A single value per invocation is enough, because I can rerun the bench with different values.

I default to 2 so a plain run has a defined, documented value. I should check that 2 matches the loader's own default; otherwise the default bench results shift quietly. Parsing uses `std::atoi` clamped with `std::max(1, ...)`. That way zero, negatives or non-numeric input such as "abc" (which `atoi` turns into 0) become 1 rather than a zero-part split. I need to make sure `<algorithm>` is reachable for `std::max`. The argument loop steps in pairs with `i + 1 < argc`, so a trailing flag with no value is ignored, the same as for the other options.

Both `loaderYear` call sites, the sales select joined to `abcandwares` and the FS4M select, need the new argument. The header comment's usage line also gets `[--parts-per-attachment 2]`. The printed header of each loader section does not show the part count. It might be worth printing it later so logs are self-describing, but I'll keep this change minimal.

There is no automated test for the benchmark. To check it by hand, I run it with `--only loader` and values such as 1, 2 and 4, and confirm the loads still complete and timings differ. I also pass 0 and confirm it behaves like 1.